Two places that fill a server table in bulk each drop its primary key and add it back afterwards, and each builds those statements its own way. The copy code even looks the key's name up in the catalog first. Both should use one shared, consistent way of naming that key, taken from how the server DDL declares it.

Today the table copy asks pg_constraint for the primary key's name before it drops it. If it finds a name, it drops that quoted name and re-adds it after the rows are in. The search index setup instead hard-codes the lowercased table name plus "_pkey" in two literals. So there are two conventions for the same thing. The lookup also costs a round trip, and it quietly skips the key when nothing is found. The key exists only because serverDdl declares it as an identity primary key. The server then names it the lowercased table plus "_pkey". I will derive the name in one place in the SQL dialect code, next to serverDdl, and return the drop and add statements as a pair.

With that, both callers become simple. copyTable always drops the key and re-adds it once the rows are copied. If the name guess is wrong, the drop now fails loudly instead of being skipped. That seems right, since every table made through serverDdl has the key. A test should check that the statements for a mixed-case table name use the lowercased "_pkey" name. It should also check that a copy round trip still ends with rowid as the primary key.